The Qt-specific grid code sits in a nested "mainwindow/qt/grid" directory, even though the main window is Qt-only anyway. The clipboard lives under "app", and the heading-run logic sits under "mainwindow/grid". The source tree should say plainly what is UI code and what is session logic. Tests and callers should build against the new locations.

This test drives the register grid pane against a real engine and a loopback fake device. It pulls in RegisterGridPane, GridPainting, RegisterGridModel and RegisterGridView from "mainwindow/qt/grid", Clipboard from "app", and HeadingRun from "mainwindow/grid". The extra "qt" level adds nothing, because everything under the main window is Qt. HeadingRun is toolkit-free layout logic and belongs with the session code. Clipboard is a UI service. So the grid widgets move up to "mainwindow/grid", HeadingRun moves to "session/grid", and Clipboard moves to "ui". I am only relocating and renaming files here. Namespaces and the test body stay the same.

Every includer has to follow the move. That covers the other tests that include the pane and view. It also covers the new delegate and write-set sources, which already use the "mainwindow/grid" paths. The build's file lists probably need updating as well, and I still need to check them. Nothing behaves differently afterwards, so the existing tests compiling and passing unchanged is the check.